The destructive button in the delete confirmation dialog has its text tinted red only once, from the palette at the moment the dialog opens. When the app switches between light and dark while the dialog is up, the red stays the old shade and can become hard to read on the button. It should follow the current palette.

Today ModalPresenter::presentConfirmation copies the destructive button's palette and sets ButtonText to namedColor(NamedColor::red, m_host->palette()). It does this once, so the colour is frozen at creation. When the application palette flips to dark, the button keeps the light-palette red. I want one shared helper in Alerts that any alert can use. It should attach a small QObject, parented to the button, which filters PaletteChange and ApplicationPaletteChange and re-applies the red taken from the button's own palette. Parenting it to the button ties its lifetime to the button, so nothing needs manual cleanup.

The catch is that calling setPalette on the button raises another PaletteChange. So apply() must compare the current ButtonText with the wanted red and return early when they already match. Otherwise it loops. The filter always returns false so the button still sees the event. The header needs a forward declaration of QAbstractButton and a comment. The presenter then calls the helper instead of tinting by hand. The test should pin the light red right after the dialog opens and the dark red inside a dark PaletteScope.